When the main thread hands an exception over to the handling thread and has a quit request pending (for example, PostQuitMessage was called before the crash), its wait ends as soon as WM_QUIT is pumped, even though the handler is still running. The request it handed over lives on that thread's stack, so the handler can end up working with memory that is gone. The wait should always last until the request is done or the handling thread ends. The application's quit request, including its exit code, must still reach it afterwards.

WaitPumpingMessages waits on the request event and, if there is one, the handling thread, and it pumps messages in between. Today, when it peeks a WM_QUIT, it posts the quit again and returns at once. It decides the result by checking the event with a zero timeout, so unless the handler has already finished it reports handlingThreadEnded while the handler is still going. The request and what it points to are on this thread's stack, so returning early lets that stack unwind under the handler. Re-posting inside the loop would be no fix either, because the next PeekMessageW would pull the same WM_QUIT again and spin.

What I want instead is to note the quit and its wParam, keep dispatching everything else, and go on waiting. Only two things end the loop: the event is signalled, which gives requestDone, or a wait result other than the message one, which gives handlingThreadEnded. After the loop I post the quit once with the saved code. If several WM_QUITs arrive, the last code wins. A test should set up a handler that sleeps and then flags itself, call PostQuitMessage(7) before reporting, and expect handled. It should check that the flag was set when the report returns, and that a WM_QUIT with wParam 7 is still in the queue afterwards.